The entry window for a note loses work too easily and accepts bad input. If lines have been typed, pressing Escape, clicking 取消 or closing the window should first ask whether to discard them. Nothing is asked when nothing was typed, and nothing is ever saved by closing. Escape inside a cell should undo only that cell's edit, not close the window. Enter on the last cell of the last row should add a new row instead of wrapping back to the top. Each text cell should stop at its column's length in shdcb. After a refused note, typing should go straight into the refused cell.

Today the entry window's tests cover refusals, Enter moving on, pick lists and column settings, but nothing about leaving the window with work in it. The base form is gaining a way to record the point at which input counts as saved, and to ask the discard question when closing with changes. The settings and designer windows are being brought in line with it. The entry window has to join that. A sales line typed into the grid must be protected from Escape, the 取消 button and a plain close alike, because a person can reach all three by accident.

I want one data-driven test over those three routes, each with three cases. Nothing typed means no question and the window closes. Typed and answered "keep" means the window stays open and 钢管 is still in row 1. Typed and answered "discard" means it closes. In every case the shdzb count stays at zero, since closing must never save anything. The scripted host supplies the answer, and I compare its questions against the shared discard question text so the wording stays in one place.

Escape needs care because it now means two things. Inside the in-place editor it should only take back the current cell's edit. I type 角铁 over 钢管 and press Escape. The window must stay visible, no dialog may be shown, the name must be back to 钢管 and the quantity of 2 untouched. The editor probably has to consume the key itself so it never reaches the form's close handling. The window-level Escape case therefore starts with focus outside the editor.

The grid has a default of wrapping from the last cell to the first data cell. That suits fixed grids but is wrong for an entry list, where running off the end means the user wants another line. The grid is getting an option to append a row instead, and the entry window should turn it on rather than handle Enter on its own. That keeps Tab and Enter agreeing. The test fills a second line on the last row, goes to the last column and presses Return. It checks that the row count grows by one, the cursor sits in column 1 of the new row, and typing lands there. It also checks that row 1 still holds 钢管 and the total stays 10.00, since the half-filled 角铁 line has no quantity.

For column lengths, the limits should come from the shdcb schema rather than be typed into the window. The test states the expected values (100 for 商品名称 and 型号规格, 50 for 单位, 200 for 备注) so a schema or mapping slip shows up. I fill a cell with one character fewer than the limit using a wide character, then type two more. Only the first should land, which also pins that the limit counts characters, not bytes.

Finally, the refusal test should go further than checking where the cursor lands. After a refused note, focus must be in the in-place editor. Typing "7" must replace the cell's old contents rather than append to them, so the user can correct the value at once. The grid-level tests for escape and editor length belong with the grid itself. This file checks that the entry window wires them up.